On desktops that apply a display scale (on X11, through Xft.dpi), windows come up at unscaled sizes, so text and widgets are measured and drawn at the wrong scale. Fixed-size windows also stay enlarged after a dialog that needed more room closes, leaving an empty strip below the content. Windows should follow the screen's scale and fit their content, growing only while a dialog needs the room.

Right now `Window::Impl` keeps a single `nativeSize`, filled straight from GLFW's size callback, and `minimumSize()` folds the content and every undismissed overlay into one minimum. Nothing separates what the content needs from what a dialog temporarily needs, so once a fixed window grows for an overlay, its size stays grown after the overlay goes. The native size is also in device pixels, while layout works in units, and no content scale is applied at all. I will rename the field to `nativePixels` and convert it with the scale. I will split the sizing: `contentMinimum()` covers the content alone, `baseSize()` is a free window's user-chosen size or, for a fixed window, the largest size its content has needed (kept in `held`), and `targetSize()` grows that base for visible overlays. `fitSize()` then applies the target to the native window. A `resized` flag tells the next frame that ImGui needs the new size.

The scale has to be known before the loop runs, because the program measures text while it builds its windows. So I will split `initGlfw()`: a quiet `startGlfw()` can run from the `App` constructor under `wakeMutex` and read the primary monitor's content scale, and it rejects absurd values. A test should check that a fixed window returns to its content size once its dialog is dismissed.